Building the project with GCC 12 and -Wshadow gives shadowing warnings in several places, including the name generator of the parameterized renderer rate test. We want the build, tests included, to compile cleanly with that warning on, so that real shadowing bugs stand out.

The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P for the rate cases takes its argument as `info` and returns `info.param.name`. GoogleTest's macro probably expands that lambda inside a generated function whose own parameter is also called `info`. If so, GCC's -Wshadow reports the lambda parameter as shadowing it, even though the code is correct. I can't rename anything inside the macro, so the fix goes on our side: I rename the lambda parameter to `testInfo`. That is simpler and narrower than wrapping the instantiation in a pragma push/ignore.

The same warning class appears elsewhere, and each case gets the least invasive treatment. In `loadArtwork`, a lambda local named `item` shadows the outer `item` parameter, and in the GStreamer probe, `error` names are reused. Both get clearer names. The `URLSessionDataTask::Shared` constructor parameters match its member names and also need renaming. `Value::Kind` is different: its scoped enumerators Data, Array and Dictionary do not really hide the type names, so renaming them would be wrong, and a local pragma suppression is the better choice there. No behaviour changes. The test names (DoubleVarispeed, DoubleTimeDomain, HalfSpectral) must stay the same, and the existing suite passing under a -Wshadow build is enough to confirm it.